The library screen test that checks the page switch while browsing, and the help banner that stays until the user closes it, is disabled, so nothing guards that behaviour. I want it running again and passing. It should also pin down a rule that goes with it: the help button opens the maker's website, so a build with no website must show no help button at all rather than one that opens nothing. The include list in this test file has also grown out of order and should be tidied while I am in it.

The test PageSwitchWhileBrowsingAndTheHelpBannerUntilClosed is marked DISABLED_. It opens the screen in browse mode and checks that librarySelector() is there and heads the list. It checks that the help banner comes under it once the tip allows, and that the banner's close button marks the tip as known. It then resets the screen, reopens it in insertLink mode, and expects no page switch. The likely reason it cannot pass as it stands is that the help button, and probably the banner behaviour tied to it, depend on the maker's website. A test build has no website configured, so the button is absent and the checks on it fail.

Rather than set a website for the whole fixture, I will set it only inside this test through MakerWebsite's testing hooks, setSiteRootForTesting and resetSiteRootForTesting. I still need to confirm that these hooks exist or add them. A placeholder root is enough, because nothing is ever opened. A global fixture setting would hide the no-website case, and that case is exactly the second thing I want to prove.

I will hold the website in a small local struct that sets the root in its constructor and resets it in its destructor. The test uses ASSERT_TRUE, which returns early on failure. A plain set-then-reset pair would then leave the site root set for every later test in the binary. The guard ensures the reset runs on every exit path.

At the end of the test I will reset the root by hand and open the screen once more in browse mode. The expectation is that navigationItem().leftBarButtonItem() is null, with a message saying there is no help button that opens nothing. The guard's destructor will reset the root a second time, and I expect that to be harmless, but it needs a check. I also need to confirm that calling open() again without a screen.reset() first replaces the previous screen cleanly, as the earlier part of the test does explicitly. The production side, where the screen leaves out the left bar button when no website is known, has to be in place too, or the new expectation fails. That code still needs a look.

The test should pin down three things. The page switch shows while browsing and not while choosing for another screen. The help banner appears and its close marks the tip as known. No help button exists without a website. Separately, the includes in this file are scattered: QTest sits mid-list, and the playlists, store and ui headers are interleaved. I will sort them alphabetically and add the one header the test now uses, app/shell/MakerWebsite.h; messaging/TKToolTip.h is already in the list. I will keep library/screen/LibraryScreenServices.h and SegmentedControl.h, which are already used. That should only reorder the list and not change what compiles.